This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one constructor call is wrapped differently from how the formatter lays it out. Bring it into line so formatter checks pass and later diffs carry no formatting noise.

In the include block, "files/settings.h" sits ahead of "files/picturenames.h". Sorted includes would put picturenames first, so the formatter with include sorting flags it. In DoMainTask, the std::make_unique<TInlineImagePool> call breaks right after the opening parenthesis and puts all three arguments on the next line. The configured column limit apparently allows the first two arguments on the opening line, with Jobs aligned under them on the continuation. Both spots are purely mechanical formatting drift.

I will reorder the two includes and rewrap the call exactly as the formatter would, rather than hand-tuning the layout. Hand-tuning would just be reverted on the next run. Behaviour stays the same: the pool is still built only when Jobs > 1, from ListPicturesInWalkOrder(*PictureTree, Names()). Swapping the includes is probably harmless, but a build should confirm that neither header depends on the other being included first. No test is needed beyond the formatter check passing and the build succeeding.